When a decoded picture is saved as PNG or PAM, the pixels are always copied into a fresh buffer first, even when the decoder's answer is already laid out as grey, grey + alpha, RGB or RGBA bytes, which is exactly what those files store. For large pictures this doubles memory use and wastes time on a copy that changes nothing. Writing should use the answer's bytes directly whenever they are already in a storable layout, and should repack only formats that need it (BGR, BGRA, ARGB, RGB565). The written files must stay byte-for-byte the same.

Today `toViewable` takes the decoded bytes and fills the caller's vector `out` for every known format, then returns the channel count, or 0 for an unknown format. For L8, LA88, RGB888 and RGBA8888 it does `out.assign(in, in + pixels * n)`, which is a full copy of data that is already in the layout PNG and PAM want. `writePixels` then passes `viewable.data()` to `tools::writePng` or `tools::writePam`. The copy is the whole cost. For a big image it briefly holds the picture twice, and the copy does nothing useful.

My plan is for `toViewable` to return a pointer to the bytes the writer should use and to report the channel count through an out-parameter. For the four pass-through formats it returns `in` unchanged. For BGR888, BGRA8888/ARGB8888 and RGB565 it keeps repacking into `out` exactly as before and returns `out.data()`. An unknown format sets the count to 0 and returns null. I also considered keeping the int return and having the caller check the format itself to decide whether to use `answer.data()`. That would split the knowledge of which formats are already viewable between two places. Returning the pointer keeps that knowledge in the one switch.

Lifetime is the main thing to get right. The returned pointer refers either to the answer's storage or to the caller's vector, so both must outlive the write. In `writePixels` the vector, which I'll rename `repacked`, is a local in the same block as the write calls, and `answer` is still alive there, so that holds. The repacking cases call `out.resize` before taking `data()`, so the pointer is not invalidated afterwards.

Edge cases: the caller already rejects `pixels == 0`, a short `answer.length()` and a null `answer.data()` before this branch, so the pass-through pointer is non-null and long enough for `pixels * bpp` bytes. That check is also why returning `in` is no riskier than the old copy, which read the same range. For the unknown format I return null with `channels` at 0. What the writers do with a channel count of 0 is unchanged, but I should check whether they reject it before touching the buffer, since they used to get an empty vector's `data()` and will now get nullptr. Initialising `*channels = 0` at the top means every path sets it.

Nothing else in this function needs to change. `writePng` and `writePam` already take a raw pointer plus a channel count. I should still search for any other callers of `toViewable`, since its signature changes and any such caller would need the same adjustment.

Tests should pin down that each pass-through format (L8, LA88, RGB888, RGBA8888) produces a PNG and a PAM identical to before. They should also check that the repacked formats still swap channels correctly: BGR to RGB, BGRA and ARGB to RGBA, and RGB565 expanded with the bit replication. An unknown format should still yield the writer's error in `outcome.outputError` rather than a crash. A check that the pass-through path returns the input pointer itself, if `toViewable` can be reached from a test, would guard against the copy quietly coming back.